Two of our generated boards each draw their brass name plaque with the same lines: shadow, gradient, outline and bevel, plus the two-pass engraved title text. Any tweak to the brass look has to be made twice and can drift. I want one shared way to draw the plaque and its engraved name, so both boards stay identical.

Today two separate DrawPlaque routines, one for the TORVANE sheet and one for the PELLORA image, each build a rounded-rect path and cast a shadow with DrawShadow at offset (2, 3), blur 3, alpha 150. Each then fills it with the same three-stop brass gradient, outlines it, and calls DrawBevel raised. Both finish by drawing the title twice: a pale, translucent copy offset by one pixel, then the dark cut on top. Only the rect, the corner radius (5 versus 4), the font, the text and the text rect differ. So I'm adding two helpers to this shared drawing header, next to DrawBevel and DrawShadow. One takes a target image, rect and radius. The other takes a painter, rect, text and font, so callers can keep their own font setup and their own inset rect.

The plaque helper has to open its painter only after the shadow is baked. That follows the order both callers use now. EngraveText should save and restore the painter so its pen and font don't leak into anything drawn after it. The TORVANE screws still draw after the plaque with their own painter. There, I can drop the repeated setPen in the screw loop, because it sets the same pen twice. A test should render both plaques and check that the pixels match what the old code produced.